The colour swatch and the compare view each carry their own copy of the touch-highlight behaviour, meaning the same overlay setup and three touch handlers written twice. Share that behaviour between them. Also add a test showing that a swatch lights up while touched, dims on release, and still picks its colour on tap.

Today KZColorPickerSwatchView and KZColorCompareView both derive from ui::Control. Each one builds a highlight_ overlay with makeHighlight, exposes highlight(), and overrides touchesBegan, touchesEnded and touchesCancelled. Those overrides toggle showHighlight and then forward to ui::Control. The copies are identical, so I am moving them into one intermediate base control that owns the overlay and the handlers, and both views will derive from it. A free helper would not do, because the handlers are overrides and still have to live in some class. One ordering issue comes with this. The base constructor adds the highlight before the swatch adds its checkerboard, colour view and check mark, so the swatch would end up covering its own highlight. A protected raiseHighlight that brings the overlay back to the front fixes this. The compare view draws in drawRect and adds no subviews, so it needs no such call.

The test should cover the swatch end to end. I touch down at the swatch centre, advance, and expect highlight alpha near 0.2. After the finger lifts and time advances, alpha should return to 0. The tap must still go through to ui::Control. That means the picker's selectedColor becomes the swatch colour and the last reported change matches it, which shows the forwarding was kept.